Pins now accept stream requests (write and read stream IOCTLs), but the pin's state handling ignores them. Requests still queued when a pin reaches stop, or when it is closed, never complete. Requests queued before the pin starts running are never processed unless something else triggers it. Stopping should end pending requests, and a state change out of stop should process frames that are already waiting.

Today ChangePinState steps DeviceState towards the target one state at a time and then returns. DestroyPin tries to step a running pin down to stop, and if that fails it forces DeviceState and ClientState to KSSTATE_STOP. Neither touches the pin's stream queue. A request sitting in the queue across a stop therefore hangs its caller, and closing the pin could free it while a Process call on another thread still uses it. I will call FlushStreamQueue whenever a step lands on KSSTATE_STOP, and also on DestroyPin's forced-stop path, because the normal stepping never reaches that flush there. Before Close runs I will call ForgetAsynchronousProcessing so that no pending or running Process outlives the pin.

After any successful transition whose target is not stop, I will call ProcessPin if frames are queued, unless the descriptor sets KSPIN_FLAG_DO_NOT_INITIATE_PROCESSING. That matches how arriving frames trigger processing for MIDI, while leaving render processed only when attempted. Tests should cover several things. A pending write should complete with STATUS_CANCELLED on stop and on close. Frames queued in stop should reach MIDI on run, and render should not get them without an attempt.